Precise test timings in the results carry long tails of meaningless digits: the difference of two clock readings is reported down to its last binary bit. Reported precise seconds should stop at whole microseconds, so the output reflects what was actually measured rather than noise.

Today Stopwatch::timing() sets preciseSeconds to the raw difference preciseEndSeconds_ − preciseStartSeconds_, floored at kShortestPreciseSeconds with std::max. Subtracting two large clock readings gives a double whose low digits come from the floating-point representation, not from timing. I want to keep microseconds and drop the rest. So I scale the difference by 1e6, std::round it to whole microseconds, divide back, and only then apply the kShortestPreciseSeconds floor. That keeps the floor working even when rounding gives zero. I need <cmath> for std::round. Rounding at output time in the JSON writer would also work, but the stopwatch is where the reading is made, so any other consumer of TestTiming gets the cleaned value too.

tickSeconds is left alone here. The JSON side probably handles its float tail separately by turning it into its shortest decimal. A test should check three things. Two readings a fraction of a microsecond apart should round to the nearest whole microsecond. A zero or sub-half-microsecond gap should still report kShortestPreciseSeconds. A normal span should round to the nearest microsecond, not truncate.